For 2002-2004 the holiday rules mark a list that includes 1 and 2 May, 7 November and 12 December. That list has never been checked date by date against the law, so those years may show holidays and days off that are wrong. The rules should mark nothing before 2005, the year the list of 201-FZ took effect, and keep the 2005-2012 and from-2013 versions as they are. The tests should also pin down a real pre-2013 January move, such as 5 January 2008 moving to 8 January, and the comments should describe the rules honestly.

Right now `StatutoryHolidays` chooses among three lists. From `kFirstExactRulesYear` (2013) on it uses `kSince2013`. From 2005 it uses `k2005To2012`. From `kFirstRulesYear` (2002) it uses `k2002To2004`. The test-side reference `RefHolidays` matches this: it is empty before 2002 and gives the eleven-day first list for 2002-2004. The name test checks 2003 and 2004 dates such as "Новый год" on 2 January and "День Конституции Российской Федерации" on 12 December 2004. The 2005-2012 list can be traced to 201-FZ of 29.12.2004 and the 2013 list to 35-FZ of 23.04.2012. I cannot confirm the 2002-2004 list date by date from a source I trust, so every mark in those years rests on an unchecked assumption.

I could try to verify that first list instead. I cannot do that here, and marking a wrong day is worse than marking none. So I move `kFirstRulesYear` to 2005, delete `k2002To2004`, and let `StatutoryHolidays` use only the two sourced lists. The reference in the tests has to follow: `RefHolidays` returns empty for any year before 2005, and its comment cites the sources for the two lists that remain.

The constant `kFirstExactRulesYear` also describes the rules wrongly. They are not exact from 2013. From 2013 the January days off are the exception that only the yearly decree moves. Working Saturdays and the shortened Saturday before moved days are also not in the rules at all. I rename it to `kJanuaryByDecreeYear` and use it where `RulesDays` computes `januaryByDecree` and where `StatutoryHolidays` picks `kSince2013`. Any other user of the old name probably needs the same update, so I still need to look for them. The header text changes too: the rules apply "for any year from 2005", the versions are tied to the laws that amended the list, and the things only the decree decides come from a production calendar.

There is a subtle point in the moved-days loop. Its comment gives 1 and 2 May before 2005 as the example of two holidays on one weekend producing two days. That example no longer exists. With the list that remains, 1 and 2 January (before 2013) is the case that still exercises taking holidays in date order, so the comment should say that. Before 2013 January days still move like any other holiday. This is where an interaction is easy to get wrong. A Saturday 5 January, followed by Sunday 6 and holiday 7, must land on Tuesday 8.

For tests, I add the 2008 case to `MoveTheDaysOffOnRecord`: 8 January moved from 5 January, with the rg.ru report of 01.11.2007 cited in the comment. The name cases lose the 2003 and 2004 entries and gain 4 November 2005 as "День народного единства". That pins the first year of the new list. The negative checks for 4 November and 3 January in 2004 lose their meaning once 2004 is empty, so they go. The 2005 checks that 7 November, 12 December and 2 May are not holidays stay.

`MarkNothingBeforeTheLabourCode` should now assert that 1582 and 2004 are empty and that 2005 is not. That fixes the new boundary from both sides. Its comment changes to say that years before the list of 2005 get no marks.